When a large image is analysed as a tile, it is read at a reduced scale, and sharp steps inside the picture can get lost or blurred if they do not line up with the points it is read on. Then an edge step that is just as sharp as the content inside gets reported as a visible seam across. The boundary inside should be found wherever it falls, so the same step at the edge does not count as a seam. Analysing an in-memory image and the same picture saved as JPEG should also give the same answers.

Right now largeImageIsSampled builds a 6000 x 4000 photo with a black band over the left 600 columns and white elsewhere. It expects a reduced analysis, an average red near 229, and a seam across but not down. The JPEG path is checked separately with looser bounds. That first expectation is shaky. Copies side by side meet white against black, but the image already holds a black-to-white step inside. If the seam logic compares the edge step with the contrast inside, that edge should not stand out. The test probably only passes because of how the reduced read handles the band's boundary.

I think the cause is the reduced read. A large image is sampled on a coarse grid, so a one-pixel-wide boundary between samples gets averaged or skipped. The contrast inside then looks smaller than it really is. Meanwhile the edge comparison still measures the full 255 step, so an ordinary picture is flagged as having a seam. The result also depends on whether the boundary sits exactly on the grid, and it should not.

I don't want to fix this by loosening the seam threshold for reduced images. That would hide real seams in large tiles. I also don't want to read every large image at full resolution, because the reduced read exists to keep big photos cheap. The inside has to be measured so that a sharp step off the grid still shows its real size. The edge measurement should stay as it is, so across.edge is still exactly 255 for a black/white meeting. I still need to check how the JPEG loader's scaled decode interacts with this, since that path starts from an already smaller image.

The first scenario needs a picture where the edge really is a seam. I'll use black bands along the top and bottom. Between them goes a white band on the left and then a smooth ramp from white to black. The interior has no sharp horizontal step, but side-by-side copies meet black against white, so a seam across is genuine. Copies stacked vertically meet black against black, so there is no seam down. The average moves to about 112. The dark and light luminances should be close to 0 and 1, allowing for JPEG noise. The gradient's end at column 5999 and the bands' rows have to leave the right column and the top and bottom rows exactly black.

The test should check the in-memory and JPEG analyses with the same assertions. Both should be reduced, both should report size 6000 x 4000, and the average red should be within 3 of 112, with the colour name printed on failure. Both should show a seam across and none down. Then, reusing the photo, I'll draw a black band 601 columns wide on white so the boundary falls off the grid. Its analysis must be reduced, must have across.edge equal to 255.0, and must not report a seam across.